When a new item's first save fails with an error, such as a 502 error page, the server may still have stored it. Saving again then creates a second copy. Retrying a new item's save after an error should write to the same item, so the vault never ends up with duplicates.

Right now `ModeloDoEditor::salvarAgora` only sets an id when `itemExistente()` finds the item. For a new item it passes no id to `guardar`, and the store probably makes a fresh UUID on each call. If the first PUT is committed but the answer is lost, as with a 502 page, the retry sends a different id, and the server most likely keeps both. I could have the store remember ids, but the editor is what knows that two saves are the same draft. So I'll keep an `idDoNovo_` in the model. It is generated once on the first save of a new item and reused on later saves. To produce it the same way `guardar` does, `novoId` moves out of the anonymous namespace and becomes a public static `Cofre::novoId()`. Once the item exists, the existing-item branch takes over as before.

The editor test should queue one failing PUT with an HTML 502 page, save, and check that `erro()` is set. Then it saves again. There must be exactly two PUTs to the items path, and the second must use the same path as the first. After that the vault should hold a single code. The existing checks on the normalised secret and the site still apply after the retry.